Slide image rotators, tag objects and weight-system objects in a room never appear on screen, because the room's added-draw pass does not draw them. Rooms that use these object types look incomplete. They should draw along with the other typed objects each frame.

The added-draw table, kAddedDraws, holds one Call entry per object type whose draw function (DrawAll, or DrawFrame for video) is run in the extra draw pass. That covers mouse-enter, map, rotator, text, text-info switch image, UV and video objects. TSlideImageRotator, TTagObject and TWeightSystemObject are missing, so nothing ever draws them. In the same work the room host starts creating the object factory and dispatching queued messages each frame. Before that, typed objects probably loaded as plain objects, which is why the missing draws went unnoticed. I add one Call per type, each pointing at its DrawAll. That keeps to the table's existing pattern and needs no special-case drawing code.

I also need to include the slide_rotator, tag_object and weight_system headers. Each type's DrawAll should be checked to confirm it is a static function with the same signature the Call template expects, as the existing entries' are. Where I place the new entries keeps each in alphabetical order with the entries around it. Whether the drawing order matters for overlapping objects still needs a look. A test should load a room holding each of the three types and check that its DrawAll runs during the added-draw pass.